When a contract traps or overflows the stack, the error says only what went wrong, not where. The failure should carry the contract's call stack, innermost frame first, with each function named and the instruction's offset in the module, so authors can find the fault.

Right now stackOverflow() is const and builds its failure from the message alone, and Failure holds only a status and a string. Nothing records which functions were active when the trap happened. The wabt Thread does keep its frames, but privately, so I need the same member-access trick already used for values_ to read frames_. The interpreter also needs the module's raw bytes to turn a frame into a name and an offset. The name section gives names, demangled where possible, and exports cover the rest. So the class keeps a copy of the bytes next to Mod and gets a backtrace(Thread&) helper plus failWithTrace, which attaches the trace to the Failure. That means stackOverflow has to take the thread and stop being const.

wabt keeps no map from its translated code back to module offsets. Instead, I rely on it translating instruction by instruction and place a frame as the Nth instruction of its opcode. Branches, returns, selects and the interpreter's own opcodes break that one-to-one match, so they have to be excluded, and an import call counts as a call. The trace is capped at a fixed number of frames. The test should trap two calls deep, both with and without a name section, and pin each frame's index, name and exact offset: the unreachable for the inner frame and the call for the outer one. Line should be 0 when there is no DWARF.